The end-to-end test against wfserver exercises login, polling, commands, scope data and teardown. It never checks that external Hamlib clients can drive the radio over a network link. We support a PTY-based CAT bridge and a rigctld-compatible TCP endpoint, but nothing verifies that either works when the link is wfserver rather than a local serial connection. I want the wfserver test to confirm that a real rigctl client can set and read frequency through the bridge, and can set frequency through the rigctld endpoint, with both changes reaching the simulated radio. If rigctl is not installed, the test should still pass.

Right now the test helper `start_network` takes only a password. It builds a link config with commands, events, bridge_commands and stop, and never sets a bridge port or a rigctld port. The wfserver test therefore starts without a PTY bridge and without a TCP endpoint, so no outside client can reach the radio through it. The only checks are the internal event stream: frequency events, command round trips and scope data.

The helper needs two optional parameters, a bridge port string and a rigctld port number, both defaulting to empty so existing callers are unaffected. It passes them into `config.bridge_port` and `config.rigctld_port`. The bridge is named by prefixing the link path with `comm::kPtyPortPrefix`, so the test needs `cat_bridge.hpp`. I put the PTY link inside the test's temp directory `dir_` so cleanup already covers it. The rigctld port is a fixed constant, 4599. That could collide with another process, but it is simple, and rigctl needs a known address anyway.

I could call Hamlib through a library binding. Running the real `rigctl` binary through popen is more faithful, because it is exactly what users run. I need a small `run` helper that captures stdout, with each command adding `2>&1`, so failure messages show what rigctl said. Each call is wrapped in `timeout 60` so a hung client cannot stall the suite. The block is guarded by `command -v rigctl`, so machines without Hamlib skip it silently instead of failing. The bridge case uses model 3073 at 115200 baud, which is probably the Icom model the bridge emulates. The rigctld case uses model 2, the NET rigctl backend pointed at 127.0.0.1.

The test should pin down two things. For the bridge, the `F 14074000 f` readback contains 14074000, and the simulator's active frequency eventually becomes 14,074,000. For the endpoint, the simulator eventually reaches 3,573,000, with rigctl's output attached to the failure message. I assert on the simulator state rather than only on the client text because the text could come from a cache. Only the simulator proves the command crossed wfserver. The checks run after the scope test and before Disconnect, so the link is fully up. Teardown with the bridge and endpoint active also gets exercised by the existing reset path.